Positional reads and writes are done by hand-written retry loops in several places, such as index page loading and table record I/O. Each copy handles interrupts, short transfers and end of file on its own. One shared, consistently behaving implementation is wanted, so these rules cannot drift apart.

The page source in Index::Load loops over Files().PRead. It retries on EINTR and gives up with nullptr on any error or zero-length read. Table::ReadAt has nearly the same loop, but it throws on error and returns a partial count at end of file. On the write side, WriteAll and WriteAllPieces live as file-local helpers. They retry EINTR, turn a zero-byte write into ENOSPC, and batch iovecs by IOV_MAX. I want one shared family for positional read-all, write-all and write-pieces. The read helper returns the bytes read, short only at end of file, or -1 with errno kept. That lets ReadAt throw through ThrowReadError(errno) and return partial counts as before. The index loader simply treats anything other than the full size as failure.

The helpers probably still need to go through Files(), so that test fakes keep intercepting the calls. The AppendRecord and FlushAppends callers switch over, including the truncate-and-restore path. Tests should pin down EINTR retry, a short read at end of file, errno surviving an error, ENOSPC on a zero write, and piece writes that cross the IOV_MAX boundary or end partway through an iovec.